The code base mixes two styles for free functions and out-of-class member definitions. Some have their whole body on one line, while others of the same size put the body on its own lines. The DES wrapper source shows this, and so do several other sources and tests. Re-running the formatter over these files should leave them unchanged, so that reviews show only real edits rather than layout churn. The wanted outcome is that every such definition follows one layout, with the body on its own lines, and that behaviour stays exactly as it is.

In this file, the helpers in the anonymous namespace are written as one-liners: the two `Ks` overloads that reinterpret `DesSchedule::bytes` as a `DES_key_schedule`, and `Block`, which casts away const on the key data for OpenSSL. So are the `DesSchedule` constructor and destructor, `DesSetKeyUnchecked` and `DesSetOddParity`. Longer functions such as `DesSetKeyChecked`, `DesCbcCrypt` and `DesCbcChecksum` already put their bodies on separate lines. The cause is formatting drift, not a fault in behaviour. Some definitions were written compactly, and the formatter as it is set up now either doesn't touch them or would lay them out differently.

I want each of these definitions to have its opening brace on the signature line, the body indented on the next line, and the closing brace on its own line. That is what the formatter produces once short free functions are no longer allowed on one line. I am not hand-picking a style per function, because the aim is that the tool's output and the checked-in source agree. A partial, manual cleanup would drift again. Short member functions defined inside a class body, like `Path` in the raw file test, appear to stay on one line, so the rule probably targets only out-of-class and free definitions. Long calls in tests get reflowed to the wider line limit at the same time.

No token changes. The casts, the `sizeof bytes` arguments, the `static_assert`, the comment about OpenSSL's non-const key parameter, and the calls to `std::memset` and `platform::WipeMemory` all stay as they are. The only risk is an accidental edit slipping in among the whitespace, so I will compare the token streams rather than trust my eye.

The other files the formatter touches change in the same pass: the rotate helpers, the DES tests with their weak-key table and `Block` helper, and the raw file tests. No new test is needed, because behaviour does not change. The existing DES and raw file tests should pass untouched. A check that runs the formatter and expects no diff is probably the most useful guard against drift returning.